The CAN protocol decoders each carry their own way of building message text and reading little-endian data bytes. There are local lambdas here, a hand-written class in another decoder, and copied `Le` helpers elsewhere. The GD decoder should use the same shared text builder and byte reader as the rest, so that the decoders stay consistent and easier to maintain. Its output must not change.

Right now `MessageToString` in C_CMONProtocolGD builds its text with two lambdas. One calls `fmt::AppendByte(s, dec, value)` and the other calls `fmt::AppendValue(s, dec, v)`. The 16-bit fields are computed inline as `data[5] + 256U * data[6]` for the DATA field and `data[4] + 256U * data[5]` for NOB. Other decoders are moving to a common `fmt::C_Text` builder, constructed from the target string and the decimal flag, with `Byte` and `Value` members. They also use a shared `fmt::LittleEndian(ptr, count)` in place of their private `Le` copies and hand-shifted readers. This file should follow the same pattern, so the decimal/hex choice lives in one place.

I'll create a `C_Text t{s, dec}` and have the `byte` and `value` lambdas forward to `t.Byte` and `t.Value`. I keep the lambdas rather than rewriting every call site, which keeps this step small. The raw `s.append` and `s.push_back` calls stay as they are, since `t` writes into the same string. The two 16-bit reads become `fmt::LittleEndian(&data[5], 2)` and `fmt::LittleEndian(&data[4], 2)`. These give the same value as the arithmetic, as long as the helper puts the low byte first, which it should. A test should pin exact strings for a few sample messages in both decimal and hex, covering DATA and NOB with a non-zero high byte.